The build-up and cooling stress views issue one boundary stroke and one stress step per lamella. With a deposit of hundreds of thousands of lamellae, each thinner than a pixel, that means millions of strokes that mostly repaint the same pixels, so the views become slow to draw and heavy to hold. The views should cost strokes in proportion to the pixels they cover rather than to the lamellae. The picture must look the same: every stress level still reached, the deposit's last edge still marked, and lamellae wider than a pixel still drawn one by one.

Right now, after the curvature pictogram, DrawBuildUpView sets a draw width of 3 and loops i from 1 to k. For each lamella it draws a vertical boundary in QBColor(13) at i*e, from yB to yT, and a horizontal stress step in QBColor(10) from (i-1)*e to i*e, at the lamella's LamellaStress times s. The cooling view probably does the same with the final stresses. That is two strokes per lamella. When e is far below a pixel, almost all of them land on pixels that are already painted. The display list grows with the lamella count even though the visible result depends only on the picture's pixel grid.

My plan is to bucket lamellae by the pixel column of their right edge, using a PixelMap built from the surface's scale and its width and height in pixels. Consecutive lamellae whose floor(map.X) matches join one group. Each group gets one boundary, at its last lamella's right edge. Inside a group I bucket the stresses by pixel row and draw one step per row, running from the first member's left edge to the last member's right edge. The whole span lies in one pixel column, so this paints the same pixels the separate steps would. I considered merging only consecutive lamellae that have equal rows. That fails on realistic data, because stresses alternate and adjacent lamellae seldom share a row. So the row grouping has to catch any repeat within the column, and I key an unordered_map on floor(map.Y(y)). Keeping only the minimum and maximum per column would instead lose intermediate rows that are really painted.

Some edge cases need care. A lamella at least a pixel wide lands in a column of its own, gets its own boundary, and gets exactly one step at its exact y, so zoomed or coarse deposits draw as before. The first group always starts at lamella 1. The last group always ends at k, so the final boundary still sits exactly at k*e. A row keeps the y of its first lamella, which falls on the same pixel row as the others that share it.

The cooling view needs the same treatment over its own stress array. The file also needs the PixelMap header, plus unordered_map and vector.

On the tests, the existing per-view test can no longer expect m boundaries when the view is not zoomed. There every lamella beside the substrate is sub-pixel, so they share a single boundary, while zoom still yields m. In both cases the last boundary should sit at m*kE. A new test should use 300000 lamellae with stresses cycling through seven values on both views, zoomed and not, on a 6375 by 4095 surface. It should check that the item count stays under eight per pixel column of width, that the width-3 steps reach exactly -3e7 and +3e7 scaled by 1e-9, and that the last boundary lands at kCount*kE.